The three calculator screens (the keyboard extension and the collapsed and expanded Messages views) each declare the same long list of keypad outlets and wire them by hand. That covers the digit keys, operators, memory keys, parentheses, the scientific keys, the primary display line and the calculator view itself. The duplication is error-prone: a key added or renamed in one screen can silently go missing in another. I want the shared keypad outlets declared once and shared by every screen, so the screens cannot drift apart. Each screen should keep only the outlets that are its own.

Right now MessagesExpandedViewController carries about forty raw CalculatorButton pointers as public members, each initialised to nullptr. They cover plus/minus, zero through nine, open and close, the memory keys, clear, the four operators, equal, and the scientific keys (sine through percentage). It also carries primaryCalculatorLine and a CalculatorView pointer called ostreloView. Its declareOutlets registers each one by name with declareOutlet. The keyboard controller and the collapsed Messages controller have the same list with the same outlet names. The keyboard's degree/radian key and decimal separator have different names ("buttonDegRad", "buttonDecimalSeparator"). The expanded screen uses "buttonRadiant" and "buttonDecimal", and the collapsed screen uses "buttonDecimal".

The root problem is copy-paste. The keypad is the same concept in every scene, but each controller owns its own copy of the fields and of the registration code. I plan to pull the common set into a small base, ScientificKeypadOutlets, in app/core. It will hold the shared fields and expose one declareKeypadOutlets(owner) call that each controller makes at the top of declareOutlets. Inheriting from it puts the fields back in the controller's own scope under the same names. Existing code that reads buttonSine or primaryCalculatorLine therefore keeps compiling with no renaming.

The alternative would be a member struct such as keypad.buttonSine. That would force every use site to change, and I see no gain from it. A free helper that takes a long list of references would also work, but the fields would still be duplicated in every class. The mixin gives one place for both the fields and their names.

The edge cases are the keys whose outlet names differ per screen. The radiant/degree key, the decimal key, the convert buttons, secondaryCalculatorLine, the pickers and labelConvert all stay in each controller. The shared base should hold only outlets that carry the same name in every scene. The collapsed screen might lack some scientific keys in its scene. If the base declares them anyway, those pointers simply stay null. I need to check that declareOutlet tolerates an outlet missing from the scene, and that bindLinks and any code that iterates the buttons already skips nulls. The expanded controller's bindLinks builds an outlets array that probably lists these same fields, so it needs a look to confirm it still reads the inherited members.

Other work goes with this. The forward declaration of CalculatorView in the header goes away, because the base now declares ostreloView, and the header includes the new base instead. The <algorithm> include in the implementation files looks unused after this cleanup, but that needs confirming. In the same pass, the six hand-written links_ assignments in every constructor collapse into one ScreenLinks::forScreen call. That call takes the calculator, the click-sound flag, the pulse, the controller, the screen profile and the lifetime guard. It removes the matching duplication, and a screen can no longer forget one of the links.

A test should check that every shared keypad outlet name is declared on each of the three controllers, with the same names as before. It should also confirm that the screen-specific outlets are still declared. Loading each scene and checking that the digit, operator and scientific keys, plus the primary line and calculator view, come back non-null where the scene defines them would catch any name that changed. A test of forScreen should check that it sets every link field, including the profile and the guard.